When loading transaction list data or column headers fails, the program has to shut down. Today, if no shutdown handler is installed, it closes the data connection and exits the process directly, skipping the application's standard end-of-program routine. The fallback should go through that standard shutdown path.

Right now `fill()` and `InitColumnHeader()` handle a failed `RunSQL` by calling `ShowError`, then the `EndProgram()` from ui/main/EndProgram.h, then returning false. That helper calls the installed handler if there is one. Otherwise it calls `CloseConnection()` and then `std::exit(EXIT_FAILURE)`. This hand-rolled exit duplicates what the application's real end-program routine in ui/dialogs probably does. Having two functions both named `EndProgram` in different headers also makes it unclear which one a caller gets.

I'll rename the ui/main helper to `RequestEndProgram` and give it a new header, EndProgramRequest.h. Its fallback will delegate to the dialogs `EndProgram()` instead of exiting directly. Both call sites in this file switch their include and their call, and still return false afterwards. Any other callers of the old header need the same update.

One thing still needs a look. The old comment said the direct exit exists because no event loop may be running yet during Init. I need to confirm that the dialogs `EndProgram` behaves correctly in that case too.

A test should pin down two things. With a handler installed, a failed query invokes that handler and makes `fill()` return false. Without a handler, the failure reaches the dialogs shutdown routine.